The screen code, including the mission select screen, reaches into a catch-all "shell" area for almost everything. It gets input flags, screen state, the message pump, platform calls, surfaces, the data folder and sound playback from there, and it plays sounds by calling the platform sound function directly. That ties game screens and rules to the platform layer and makes the rules hard to build or test on their own. The shell should be split into focused layers (rules, platform, draw, screens). Screens and rules should ask for game sounds by meaning, for example "cursor" or "decide", not through platform calls. Behaviour must stay exactly as it is.

Today the mission select screen includes shell/input.h, shell/main_loop.h, shell/platform.h, shell/startup.h and shell/records_file.h, plus mission/mission_loader.h. Its cursor movement, number changes and decision all call PlatformPlaySound with SoundCursor or SoundDecide. The title, game over, records, pause, clear and entry screens follow the same pattern. Falling-pair play also calls PlatformTuneStop and writes the records file from CheckMissionGoal. The cause is that "shell" mixes rule state such as input flags and ScreenState with the OS layer, so nothing under rules can avoid depending on the platform.

I will split the shell headers by concern. Input words, screen state, new game and game events go under rules. The message pump, platform and data folder go under platform. Surfaces go under draw. The records file and mission loader move under screens, because they talk to notices and files. Sound becomes PlayGameSound with a GameSound enum, and the tune stop becomes StopTune, both in rules/game_events.h. I could keep thin wrappers under the old shell paths, but that would leave the coupling hidden. For this file the work is the include swap and six sound calls, one for each cursor or decide site. The timers, the blink reset and the early return when the picker is cancelled stay as they are.

Every includer of the moved headers has to follow, the test setup included. The falling-pair code should go through a rules-level RecordMissionCleared in place of touching ClearedFlags and WriteRecordsFile itself. Tests should pin down that each GameSound value reaches the same platform sound as before. They should also check that the Record item on the title screen stays silent and that clearing a mission in NormalGame still sets the flag once and saves. Headless tests probably still build against the platform/platform_headless.h path.